Money amounts are shown with banker's rounding, so 2.5 with a "0." mask shows as 2 and 0.125 with two decimals shows as 0.12. Users expect ordinary 四舍五入, where halves go away from zero, so 2.5 shows 3 and -2.5 shows -3. A line of 3 × 1.335 should show 4.01, rounded once from the exact product. Separately, very large sums and products, such as a stock of 9e14 plus a receipt of 5e13, silently wrap into negative numbers. They should fail with a clear error and never store a wrong figure.

Today `Money::format` calls `rounded(qMin(d, 4))`, and `rounded` goes through `divRoundEven`. Every displayed value therefore rounds half to even. The `format_data` rows pin this down: "2.5" with "0." gives "2", "0.125" with "0.00" gives "0.12", and "1.2345" with "0.000" gives "1.234". Those are the cases users would not expect, because on paper they would write 3, 0.13 and 1.235. Negatives should mirror the positive values, so "-2.5" should show as "-3".

I won't change `rounded` itself. The arithmetic test still expects `rounded(0)` of 2.5 to be "2.0000", and stored arithmetic should keep its unbiased rounding. Only what is shown changes. I'll add a `divRoundAway` next to `divRoundEven` and a free function `MoneyRoundedAway`, and have `format` use it. If rounding up would push the largest raw values out of int64 range, `MoneyRoundedAway` returns the value unrounded. Formatting should never throw.

The wrap-around comes from `fromRaw(int64_t(...))` applied to i128 results in `operator*`, `mulAddDiv` and `div`. Plain addition of raws has the same risk. 9e14 plus 5e13 at scale 10^4 lands past INT64_MAX and turns negative. I'll add a `MoneyOverflow` exception and a `fitted` helper that range-checks an i128 before narrowing. I'll also add checked `MoneyAdd`, `MoneySub` and `MoneyMul` in a separate `moneyops.h`, and make `mulAddDiv` and `div` go through `fitted`. For `mulAddDiv` I've convinced myself the intermediate sum cannot overflow i128, since both terms stay below 2^126, so only the final narrowing needs the check. The unchecked `operator*` and `operator+` still exist. Every caller that builds stock or bill totals still needs a look so it uses the checked forms.

Shown line amounts need their own product. Multiplying to scale 10^4 first and then rounding for display rounds twice. 0.0099 × 0.5 is 0.00495. Half-even at four decimals makes that 0.0050, and rounding away to two decimals then gives 0.01, when it should be 0.00. `MoneyMulShown` will divide the 10^8-scale product straight down to the requested decimals, rounding halves away from zero once. It then scales back up by the step and passes the result through `fitted`. Decimals are clamped to the range 0 to 4. At 4 decimals the result is just the product rounded away at scale 10^4; for example 2.5 × 0.125 gives 0.3125.

Edge cases I want covered:
- Negative halves: -2.5 becomes -3 and -0.125 becomes -0.13. This works because `divRoundAway` compares twice the absolute remainder against the divisor and steps away from zero in the sign of the numerator.
- Negative denominators are normalised first.
- A value that rounds to zero still shows "0", as the existing -0.4 row expects.
- Exact boundaries must not throw: big + 1 and 0 − big stay representable.
- Subtraction past the negative limit, doubling through `MoneyMul`, `mulAddDiv`, and dividing big by 0.5 must all throw.
- `MoneyMulShown(big, big, 2)` must throw rather than wrap.

For tests, I'll rewrite the `format_data` rows to the half-up expectations and add a row for 4.005, which is the amount of 3 × 1.335. I'll also add a `checkedAndShown` slot. It uses `QVERIFY_THROWS_EXCEPTION` for each overflow path, compares the non-throwing boundary sums through `toPlainString`, and checks the single-rounding products, including the 0.0099 × 0.5 trap. The test file will need to include the new header.